Network play today lacks several pieces. A joining peer plays a hidden match of its own instead of the match in the program's window. The lobby never tells anyone who holds which seat, and a peer cannot pick a free side. The host's own person cannot chat. When the person on the move scrolls, the other machines do not follow, although the rules draw and aim by that view. A refused peer learns only a text, not the reason. The goal is a peer whose battlefield truly follows the host, plus a lobby and a shared view that work for everyone.

Right now a peer that receives Start or Resync builds a Replayer over a fresh copy of the host's save, so what it plays never reaches the window on screen. Lobby messages are ignored on arrival, and the host never sends them. Propose accepts only Order lines. Refuse keeps the text but drops the reason. The host already has `chat` lines from peers, but there is no way for its own person to add one.

For the peer, I want it to be able to follow a live Game and an outer Shell. On Start or Resync it takes the host's match into that live game and replays it there. The old replay has to be reset first, because it holds the match's door and shell and must give them back before the new one takes them. The outer shell receives the boxes and screen calls the journal does not answer. The `divert` hook is passed to each new replay, so that a local person's order becomes a proposal. If Follow switches to a different live game, it drops the current replay for the same reason. I could keep the owned copy and mirror it into the window instead, but that means two matches that can drift apart. Adopting into the real one is simpler.

The host's window now has a door as well, one that stops orders that are not the host person's. This is where the orders the host gives on behalf of others come in: a peer's proposal, and the EndTurn it issues in HandToComputer. These still have to pass. I mark those calls with a `giving_` flag and expose it through Giving(). Adding a separate path around the recorder would also work, but it would split how orders reach the journal.

The view belongs to the match, so moving it has to be journalled. A peer sends a Seat line built from its match's seat inputs, with the tick taken from the seat's clock, and a new view. The host checks that the coordinates are finite and that each absolute value stays within kFarthestView. If not, it drops the connection. It also applies the usual not-their-turn rule, but skips CheckOrder, since no order is involved. It rounds the values into ViewX/ViewY and syncs the journal. One edge case matters here. If the view is already there, no line is written, so I answer the proposal as committed and return early, before the code that maps lines to proposals. Otherwise `viewChanged` tells the host's window to scroll.

For the lobby, SendLobby lists each seat's side, its owner, and a name when the seat is owned. It goes only to peers that have joined but not yet started, and does nothing once started. It is sent after Hello, after a Drop, and after a Claim. A Claim spends a proposal token first, so a flood of claims drops the connection. It is ignored once the match runs. When the named side is open, the person moves there with their state intact, and the seat they leave is reset to empty with full token buckets. If no seat fits, the lobby is still sent, which tells the peer nothing moved. On the peer side, a Lobby message stores the seats and picks up its own side from the seat it owns. A new match clears them. Host::Say cleans the name and the text, skips an empty message, keeps the line, and sends it to every joined connection.

A test should run two games in one process over loopback. It should check that the peer's field matches the host's tick, state hash, and view after settling. It should also check that the peer's person can give orders only on their own turn and side, and that a view the peer moves shows up at the host.